When the app decides it must run through xcb, it sets QT_QPA_PLATFORM=xcb in its own environment and never clears it. Every program it starts afterward inherits that value, including the mail client, the help browser and another jotbox. So on a Wayland session those programs are pushed onto X11 against how the session would run them. Only Pinwell's own process should be affected.

Right now prepareDisplay asks platform::chooseSessionPlatform for a decision, and when session.useXcb is true it calls qputenv("QT_QPA_PLATFORM", "xcb") before QApplication is built. The variable has to be there at construction, because that is when Qt picks its platform plugin. But the value stays in the process environment afterward, so every child started later inherits it. That forced choice was meant for this process only. A jotbox we launch should make its own choice, and the mail client and help browser should start as the session starts them.

I will have prepareDisplay report through an out parameter whether it set the variable itself. Once QApplication app(argc, argv) exists, main calls qunsetenv only in that case. I should not unset it unconditionally: if the user had already exported QT_QPA_PLATFORM, or passed -platform, that setting belongs to them and children should keep it. A test should check three things: the variable is gone after construction when we forced xcb, it is left alone when it came from outside, and the app still runs on xcb.